The summary program's tests never run it on the bundled example, so nothing checks that the project's own sample data gives physically sensible numbers. That example simulates 10 kohm in parallel with 0.5 uF. The summary of its report should match the known impedance of that circuit. Rsn0 should follow the RC magnitude at low frequency, Rn should come out noticeably lower, and Zn should fall at close to 20 dB per decade above the corner.

Today the summary tests feed hand-written good and bad reports into the program and check exit codes and fields. Nothing ties the summary back to a real run of the psd tool on the example shipped under examples/, which uses config_psd.txt and example_samples.txt. A regression in the psd computation or in summarise() could therefore leave these tests green while the example's results drift away from the circuit it models. I want an end-to-end check. It copies both example files into a TempDir, runs the psd tool there, and requires exit status 0. It then calls summarise() on report_psd.txt with a slope band of 100 to 400 Hz.

The expected values come from the circuit, not from a recorded output. The corner is 1/(2 pi R C), about 31.8 Hz. Rsn0 should be near the mean of R / sqrt(1 + (f/fc)^2) over bins 2 to 6 with 1000/512 Hz spacing. I allow 3 % for that, because the example is noisy data and not an exact model. Rn weighs in the higher frequencies, so the ratio Rsn0/Rn should exceed 1.5. The band from 100 to 400 Hz lies well above the corner, so the Zn slope should be near -20 dB per decade. I use -19.5 ± 1, since the roll-off is not yet fully asymptotic at 100 Hz. In the same area, the printed interval error probably needs to show zero when its magnitude is below 5e-6 instead of a signed tiny value.